Quenta is still a bare shell. It registers as a VST 2 instrument, but it owns none of its sound engine: no three Blocks, no general envelope, clock, sample-and-hold or lags. Nothing reacts to sample-rate changes, MIDI, notes or the idle timer, so loading it gives a silent plug-in.

The instrument should be wired up end to end. Reset should size its per-frame buffers and retune every module. MIDI notes, pitch wheel, controllers and program changes should reach the engine. All-notes-off controllers should silence it at once. The front-panel indicator lamps should follow the modulators while an editor is open.

Right now the constructor is the whole class. It hands kQuentaNumParams, which is 229, to Synth along with the names, version and IDs, and that is all it does. Synth::Reset already works out mSamplesPerFrame as the integer sample rate divided by 1000, and it also resizes the MIDI queue and clears the key buffer. But Quenta has no modules to use any of that, so nothing downstream ever runs. I want Quenta to own mBlockA, mBlockB and mBlockC, plus mGEG, mClock, mSH and the two lags. Its parameter count should come from the shared params header (kNumParams), not from a number kept by hand. The Blocks need back-pointers to the instrument and the clock, and the S&H needs the clock too, so I set those up in the constructor before initParameters runs.

Reset is where most of the care goes. The mix and total-VCA buffers are one frame long, so I only reallocate them when mSamplesPerFrame differs from mLastFrameLength. I use calloc so they start out zeroed. If any of the three allocations fails, I free all three, null them, and set mLastFrameLength back to -1. The engine then stays silent instead of writing through a null pointer, and the next Reset tries again. Retuning is a separate check keyed on mLastSampleRate. Frame length is the rate divided by 1000 and truncated, so two different rates can give the same frame length, and the modules still have to be retuned. Allocation and retuning are skipped when mSamplesPerFrame is zero, which covers rates below 1000 and the rates Synth::Reset already maps to zero frames. Because mLastSampleRate is not recorded in that case, a later valid rate still triggers a retune. The lags run once per frame, so they are set to 1000 Hz with a 500 Hz cutoff no matter what the host rate is. Reset also zeroes mNoteSerial and calls allNotesOff. The destructor frees the three buffers, and free on a null pointer does nothing.

For MIDI, I pass messages through first when mMidiThru is set. Note on, note off and pitch wheel go into mMidiQueue so they land sample-accurately in the render loop; handleMidiEvents still needs to be checked for that. All Sound Off and All Notes Off act immediately, because delaying a panic message makes no sense. Any other controller below 120 either feeds MIDI learn or joins the queue. Controllers from 120 up, apart from those two, are ignored as channel-mode messages. Program change restores a preset unless mIgnoreProgramChange is set. A null message returns at once.

On a note on, I record the key and bump the note serial, which the Blocks use to order voices. I always raise the multiple trigger. The single trigger fires only when this is the first key held. The keyboard trigger is set to whether the number of held keys equals mKbdTrigCount, and only when that count is positive. mCellKey maps the note onto the range -1 to 1. On a note off, I stop the general envelope once no keys remain.

The lamps follow the header's order: MG1 and MG2 for each Block, then S&H, then GEG. computeLedStates is const but the Block MG getters are not, so a const_cast is needed there. OnIdle returns early when there is no GUI, since it has nothing to drive. OnActivate and RedrawParamControls only hold the lock or call the base class for now, with the editor hooks noted for later.

Several other methods are declared in the header and still need implementing alongside this: OnParamChange, ProcessDoubleReplacing, serialization and the routing getters. Tests should check the following. Buffers are allocated and retuning happens at 44100 and again at 44050, even though both give the same frame length. A rate below 1000 leaves the engine silent without crashing. Controllers 120 and 123 clear held keys at once. The single and keyboard triggers fire only at the right held count. Program change obeys the ignore flag. The lamp order is as stated above.